A prepared report can only be saved as PNG pages. Users want page images in BMP or JPEG as well, picked by the file name's suffix. They also want to save a prepared report to a file and later reopen it, so it shows and prints exactly as laid out. Exports such as per-page spreadsheet sheets also need to know which master rows each page holds.

Today ExportPng takes a base name, drops a trailing ".png" if there is one, and writes base_1.png, base_2.png and so on. It always saves as PNG. I am replacing it with ExportImages(fileName, dpi). It reads the suffix in lower case and maps png, bmp, jpg and jpeg to a Qt format. Any other suffix, gif for example, raises EReportError. Output names keep the suffix as the user typed it, so "r.JPEG" gives r_1.JPEG. Callers of ExportPng, such as the preview's buttons, probably need a look. The test should check the returned names and the magic bytes for each format, and that gif throws.

TPreparedPage gets FirstRow and RowCount, since the per-page xlsx sheets need each page's master rows. Pages set side by side share the same range. I also add SaveToFile and LoadFromFile as an XML file, with a root name and a version. The reader rejects missing, non-numeric or out-of-range attributes through EReportError, and the message names the file.